The stop tests do not yet cover a stop that arrives while a relay has many requests in flight. When the program gets SIGTERM with replies still queued to a slow reader, we need to know three things: it takes no new requests, every reply recorded in the request log actually reaches the relay before its connection closes, and it exits cleanly. Requests sent after the stop must be either answered and logged or dropped, never half-handled. Replies that are logged but never delivered would leave the relay and our records disagreeing, so this behaviour needs a test.

The existing stop tests start a RelayProgram, wait until its stop signals are taken, send a signal, and then check the exit status, the exit code and that the newest log ends with kUnloading. In those tests the relay reads as it goes, so the program never holds a backlog of unsent replies when the stop comes. The risky case is a stop that lands while replies are still waiting in the program's own output because the relay has not read them. Closing connections at that point could quietly drop replies that the request log already records as sent. I want a test that creates exactly that situation and compares what the relay receives against the log.

To build the backlog, I start RelayProgram with four mobiles and a small receive buffer, passed as 4096, so the relay side stops accepting data early and most replies stay with the program. On each connection I send kRequests (300) CompanyList requests in a single WriteWhole call, so they arrive pipelined. I then wait until the log, read from the size it had before the burst, contains at least kRequests "|Sending Data for Mobile No." lines. That guarantees a substantial amount of work is done or underway before I send SIGTERM. Right after the signal I send another kRequests requests per connection, to check that requests arriving around the stop are handled all-or-nothing.

Only then does the relay start reading. A qWaitFor loop calls ReadWaiting on every connection, adds the bytes per mobile, and removes a mobile from a QSet of open connections once its close is seen. QSet needs its own include. If the wait runs out, the failure message names the connections that never closed, which is the most useful detail when a stop hangs. After that I split each mobile's bytes with TakeReplies, wait for the server process to finish, and check for a normal exit with code 0, kUnloading as the last log line, and an empty journal file. The empty journal shows that nothing was left pending.

The main check compares the received replies with the request log. For each mobile I take the CompanyList rows for that mobile, turn column 7 plus "<EOF>" into the expected reply, and require the received list to equal it exactly. Equality covers both directions: every logged reply arrived, in order, and nothing arrived without a matching row. I chose this over counting replies, because a count would miss reordering and would also miss a delivered reply that has no row.

Edge cases: how many of the post-stop requests get taken depends on timing, so the test must not fix a number. It only requires agreement with the log, which is why the second batch is described as answered like the others or never answered. A stop that answers nothing would still pass that comparison, so I add a floor: the total answered across mobiles must be at least kRequests. The log wait before the signal makes this floor reachable. I also print how many of the 2 × kRequests × mobile-count requests were answered, to show how much the stop cut off.

If the program currently closes connections without draining its pending output, or logs a row before the reply is actually queued, this test will fail. The stop path in the program probably needs a look to make sure already-written replies are flushed before the close and that no request is accepted once the stop begins.